The file-meta and pixel-data functions in the Python module accept only a plain str as the path: read_file_meta, read_pixel_data, has_pixel_data and pixel_data_vr. Handing them a pathlib.Path fails with a type error, so callers have to wrap every path in str(). Most Python code holds paths as pathlib objects, so these functions should accept any os.PathLike as well as str, in the file system's encoding. The published signatures should say so too, so that type checkers and editors accept a Path. The bytes variants stay as they are.

Right now each path-taking binding in register_filemeta is a lambda over const std::string&. The helper locate_in_file also takes a std::string. nanobind's string caster converts only str, so a pathlib.Path is turned away before the lambda ever runs. The nb::sig strings claim "path: str", which matches that narrow behaviour.

The shared binding header is gaining a Path type: a std::string subclass meant to be filled from a str or any os.PathLike, in the file system's encoding. It is the std::string the engines take. That means the fix here is mostly a type swap. locate_in_file and the lambdas for read_file_meta, read_pixel_data, has_pixel_data and pixel_data_vr take const Path&. Inside them nothing else changes, because read_path and read_file_prefix receive a Path where they take a std::string, and Path is a std::string. I considered calling os.fspath by hand at each call site, or taking nb::object and converting there. Both would spread the conversion across every binding. The other modules (sr, diffusion) are moving to Path and the Source variant in the same way, so one converter keeps the behaviour uniform. The caster that makes nanobind accept a Path probably lives with the shared header, and I still need to confirm it is registered where these bindings compile.

I also need to update the nb::sig text for read_file_meta, read_pixel_data and pixel_data_vr to "str | os.PathLike[str]". The generated stubs should match what the code now accepts, and sig strings are never checked against the real argument types. has_pixel_data has no explicit nb::sig in the hunk, so its annotation probably comes from the default generated name for the new type. That is worth checking in the stub output. The *_bytes variants keep their nb::bytes arguments. Error handling for a missing file is unchanged here: it still goes through read_path or read_file_prefix inside without_gil, whatever that already raises.

Tests should cover each of the four functions called with a pathlib.Path, giving the same result as with the equivalent str. That includes None from read_pixel_data and pixel_data_vr when no pixel data is present, and the has_meta False case of read_file_meta. A bytes path or a non-path object should still be rejected with a type error. A test should also check that the stub or signature text lists os.PathLike for these functions.